Error-report guards around the app are keyed by bare numbers such as 509, 173 or 264. Nobody reading a call site can tell which step failed, and the same number must be kept in sync by hand wherever it is reused. Each guard should carry a readable, shared name for its step.

Today `m_report.guard` takes a raw integer step code. In the entry import, the club lookup that reads DSVNr and Club from the Clubs table is wrapped in `guard(509, ...)`. Other places use 173 for posting edits, 264 for writing scores, 260 and 263 for loading class data, and 820 and 822 in the kangaroo dialog. The numbers are meaningful only to whoever assigned them. Several sites reuse the same value, and nothing ties them together, so a typo would silently change the reported step. I want one header of named constants, in a `platform::errorstep` namespace, that every guarded step uses.

The values must stay exactly the same. The codes probably surface in error messages or logs, so `kLookUpClubs` has to equal 509, and the other names must keep their current numbers too. I could wrap the codes in an enum class, but that would force a change to the `guard` signature. Plain integer constants leave `guard` untouched. I still need to check for other guard calls and for any tests that pass literal numbers. A test should check that each named constant keeps its old value.